Drive details report the wrong total sector count for large disks. The device-parameter record keeps the large count in 32 bits, so a disk of 2 TiB or more loses its true size. The drive detail line also adds and prints the count as a signed 32-bit value, so it already goes wrong at 1 TiB. Large disks should report their real sector count. The contract for which drives have parameters should also be stated clearly.

TDeviceParams holds largeTotalSectors as a uint32_t, mirroring the DOS record. The Linux side knows the kernel's 64-bit size in 512-byte sectors, but setTotalSectors casts it down to uint32_t, so anything past 32 bits wraps. The detail text then adds the two counts in 32 bits and casts the sum to int32_t, so it shows a negative number from 1 TiB up. I could keep the record DOS-faithful and clamp the count, but then no reader can ever get the true size. Widening the field to uint64_t is simpler, and nothing needs the exact DOS layout here. Callers then lose their casts: setTotalSectors stores the value directly, and the detail text sums in 64 bits and prints it with std::to_string. The small form stays as it is.

While I'm in the interface, I'll document GetDeviceParams properly. It answers false for network, CD-ROM and RAM drives and for drives without a medium. An empty floppy drive still answers, with its format. A test should cover a disk of about 7.8 billion sectors and pin down that smallTotalSectors is 0 and the large count is exact.